The command-line tool can build a magazine app, make a signing key and preview an app, and nothing more. It cannot pack a magazine and its files into a package, unpack such a package, list the connected devices, or install an app on them. Scripted and headless workflows need those four jobs available as `export-package`, `import-package`, `devices` and `install` commands, each listed in the `--help` text.

Today `RunCli` compares the command word against `build`, `new-key` and `preview`. Anything else gets "unknown command" and the usage text, and returns `ce_Usage`. `usageText()` lists only those three, then joins the three per-command help texts with blank lines between them. The four new commands get their run functions and help functions declared in the shared command header, next to the existing ones. So the dispatcher needs four more literal comparisons, each handing `rest` to its runner, and the summary needs four more entries. The command names line up with the existing column because each name is padded to the same width. The help text gains the four help blocks after `PreviewCommandHelp()`, keeping the same `"\n"` separators. An unknown word still falls through to the usage error.

`DesktopAndroidSdk` moves into the shared helpers, probably because `devices` and `install` need the SDK folder just as `build` does. Tests should check three things. Each new word reaches its own runner and is not reported as unknown. `--help` lists all seven commands and includes each new help block. An unknown command still returns `ce_Usage` with the full usage text.